Maps do not draw their pick-ups, characters or doors yet. Drawing them needs per-object appearance state, and an actor today has nowhere to record whether it is mirrored, lit, depth-tested, or how it looks once dead. Every actor should start lit, unmirrored and depth-tested.

The Actor struct today holds only what the actor section reader fills in, such as pose timers like customPoseTime, risePoseTime and fallPoseTime. Character drawing also needs per-actor presentation state: mirroring on each axis, whether picking ignores what lies in front of the actor, whether the map's lights apply, and whether a dead actor is drawn standing and still shows its carried items. No file stores any of this, so the reader should not touch it. I will keep it as plain default-initialized members on Actor instead of a side table keyed by actor index, which would have to be kept in step with the actor list. Doors and pick-ups get matching fields.

The zero defaults carry the meaning: unmirrored, depth-tested, lit, dead actors lying down, items hidden. I will say in a comment that no file stores these. The drawing code and its hooks (visibility, draw direction, pose selection) need wiring at start-up. A test should check that a freshly read actor has every one of these fields at zero. It should also check that drawing respects them, for example that a mirrored actor's pixels land flipped.